At low accuracy a solar return whose date of birth lies before 1800 fails with "The horoscope is not computed: the ephemeris gives no positions." That blames the ephemeris, not the birth date, even though the return year itself is inside the covered years. A birth after 2199 with a negative age that brings the return back inside the range is not covered by the tests at all, and neither is the movable zodiac. The user should get one error box that says the date of birth is outside the years the ephemeris computes and that the search needs the Sun at birth. It should name the years 1800 to 2199 and point to Medium accuracy, in either zodiac, so they know what to change.

The test AtLowAccuracyTheYearsOfItsSeriesBoundTheReturn runs each case at low and at medium accuracy, always with `f->movable = false`. Inside the years a case is made. Past the last year it is refused on the age, before any search. The remaining two cases, a search across the end of 1950-12-29 with age 249 and a birth in 1790 with age 20, both expect the same box: "The horoscope is not computed: the ephemeris gives no positions." followed by the low-accuracy years and the Medium hint. For the 1790 birth that text is misleading. The return falls around 1810, well inside the series. What fails is the Sun at birth, which the search needs as its target, and the generic no-positions box never says so.

The cause is probably that the position of the birth Sun is asked of the low-accuracy series without any check. The failure then comes up through the ordinary horoscope path and gets the wording meant for a chart whose own date is out of range. I want the solar return to see that the birth date is outside the range it can compute before it searches. It should then report that fact in its own words: "The solar return is not computed: the date of birth is outside the dates the ephemeris in use computes, and the search needs the Sun at birth." followed by the years line and the same Medium hint. Adding a line to the general no-positions box would not do. The horoscope computing that box is not the thing at fault, and the user would still not learn that the birth date is the issue.

The years line is now used by two boxes, so I split it out of the "Date out of range." heading. The no-positions box keeps that heading. The birth box carries only the years, since its first sentence already says what is out of range. Each case then holds a pointer to its expected text. The check at the end becomes one comparison with that text plus `mediumTakesIt`, titled "Error", after asserting that exactly one message appeared and that no input error was raised.

I add a birth after the last year: 2210-03-02 with age -20, which puts the return inside the range while the birth Sun is outside. This is the mirror of the 1790 case and needs the same box. That way the check covers both ends of the range and not just the lower one.

The zodiac matters as well. The birth-outside refusal should hold in both the fixed and the movable zodiac, so every case now loops over `movable` false and true, and the scoped trace names the zodiac. The search across the end is the exception. It steps past the last day in the fixed zodiac, but this test does not establish that it does so in the movable one, so I mark it fixed-only rather than assert something about the movable search. The inside and past-the-last-year cases carry no box and run in both zodiacs with their current expectations.

At medium accuracy every case must still be made, in both zodiacs, and that proves the new refusal is tied to the low-accuracy series and not to the dates in general. The other tests that expect the no-positions box for a solar return probably need a look, to make sure none of them depended on the old wording for an out-of-range birth.